The test suites spawn programs through two separate helpers. The signal tests build their own host process object with an argument vector and a timeout in raw milliseconds. The benchmarks use a different program type of their own. Having two launchers means duplicated behaviour that can drift apart. I want a single shared way to start, feed, signal and await a child program. The signal test should then read the same as the other suites.

Right now signalHost constructs a HostProcess on the stack from the run, a vector of arguments ("--time", "2026-12-13T10:08") and the environment. It uses send, waitForLine and signal on it, then calls waitForEnd(15000) with a bare integer that means milliseconds. The benchmark side has bench::Program doing much the same job. That side is moving to vlt::test::Program, built from designated initialisers (argv, display). So the host wrapper in this test should go through the same type. I'm switching the include to support/HostRun.h and asking the run to start the host. That returns a std::unique_ptr<Program>, and the calls become pointer calls. The arguments are probably split by the run helper, since it now takes a single string. I'd want to confirm that it tokenises on spaces and not through a shell.

The wait also takes std::chrono::seconds(15) now instead of 15000. The unit lives in the type, so the bound stays the same but can't be misread. Everything else stays as it was: the registry file written first, the 300 ms pause after `then`, the 200 ms spacing between signals, and the timing taken from the last signal sent. The parameterised tests should still give the same status and elapsed-time figures. If they do, the migration changed nothing about how the host behaves.